The accounts-file tests spend a whole test case on one small check: a missing file means no account rather than an error. The suite is being trimmed so that small checks like this ride inside an existing test, with the same coverage and fewer test cases to set up and read.

Right now MissingFileIsNoAccountNotAnError builds its own CTempDir just to call CAccountsFile::Load on "none.ini" and check that bFound is false and vecErrors is empty. The full-account test right before it already has a temp directory and a result variable r. I'm folding the missing-file check into the end of FullAccountWithRelativePasswordAndCaFiles. I reuse dir, reassign r from a load of dir / "none.ini", and keep both expectations. I'm merging small test cases into neighbouring ones in other test files too, so this one fits that trim.

Because the test name goes away, the intent has to live somewhere else. I attach "a missing file is no account, not an error" as the message on the bFound expectation. One thing to watch: reassigning r has to fully replace the earlier result, so no stale warnings or errors carry over. This is probably fine if Load returns a fresh result, since r is assigned from it.